The ending screens are full of magic numbers. The next screen is picked by bare values such as 14 and 13, and the music slot is a bare 2. The heroine's sprite is built by hand with a sheet size and texture rectangles that are copied word for word into the intro. Anyone reading the file has to know what each number means, and a change to the heroine's sheet has to be made in several places. The ending should say what it means and share one way of loading the heroine, so it cannot drift from the other scenes.

Right now CargarFinal makes the heroine's TSprite itself. It passes 335 by 240 with 67 by 60 frames, loads tobolino.png from the archive and adds two texture regions. CargarIntro has that same block, copied exactly. IniciarFinal loads and plays final.dat in music slot 2. ActualizarFinal hands over with Destino = 14, and ActualizarFinal2 with Destino = 13. None of these numbers says anything unless you cross-check pantallas or the sound code.

The intro, heroe, Grumbolt and ending files are all moving their codes into shared catalogue headers. So I'll include the destinations and slots headers here. The slot becomes kMusicaEscena, which the intro and the door animation also use for slot 2. The two hand-offs become kDestinoFinal2 and kDestinoTituloDesdeFinal. Heroe->Sprite is then set from CargarSpriteJuego(*archivo, "tobolino.png"), the same call the intro now uses.

I could have kept a local helper or local constexprs in this file, the way the Grumbolt code had its own kEfecto list before. But that list is being moved out too, and local copies are exactly the duplication that lets screens drift apart. The named constants have to keep the old values (2, 14, 13), since the dispatcher in pantallas still switches on them. I still need to check destinos.h for that. I also need to confirm that CargarSpriteJuego builds the same sprite as the removed code: same name, dimensions, frame size and both texture regions, and that it frees the image afterwards. A test should pin down that the ending still goes to the second ending and then to the title. It should also check that the heroine's sprite keeps 67 by 60 frames on a 335 by 240 sheet.